The test helper that drives frames against the output's clock misbehaves on a busy machine. When the child process falls behind and a wait overshoots, one frame receives a large time step and fades jump instead of progressing smoothly, so tests become timing-sensitive and flaky. Frames should always advance in fixed 60 Hz steps of output time. A late frame should catch up, not take one big step.

Right now RunFrames waits until roughly a sixtieth of a second of output has been written, then fires test::FireSuperCalcScene with however much output time actually passed since the last frame. On a loaded machine, WaitFor can return well past its target, because Now() is derived from the size of out.wav. That produces one oversized delta, and a fade advances in a single lump, which differs from what the engine does at a normal frame rate. I want each frame to carry exactly 1/60 s. So I'll step a frame counter from the start time to the end, wait for each frame's scheduled time, and fire with the constant. When the output is already ahead, the waits for the next few frames return immediately, and the helper catches up with several back-to-back frames. The total simulated time still matches the output.

WaitFor no longer needs to report the time it observed, so it can just return void. Since it is const and only used for pacing here, I should probably grep for other callers that relied on the return value. A test should check that a fade keeps its expected duration even when frames are delivered late.